The menu's view check items (parent flow, KUE, GEW, BUE, REG, grid) are set from a project's view settings in two places: when a file is opened and when switching tabs. Each place has its own copy of the same six assignments. They should stay in step, so a new switch is added once and cannot be forgotten in one place.

Right now TMainFrm::Oeffne reads Model().ParViewSettings after FAnsicht->View().Zuruecksetzen() and sets six actions by name with setChecked: Ansicht_AbflussClick from ShowParent, then KUE, GEW, BUE, REG, and Raster from ShowGrid. Then it calls Ansichtsschalter, which works the other way and pushes the checked states into the view. TMainFrm::Umschalten does the same six setChecked calls from *o.Ansicht, but only when o.Ansicht is set. The two blocks are identical except for where the TAnsichtEinstellungen comes from. That is the duplication to remove.

I'll add a member, AnsichtsschalterZeigen, that takes a const TAnsichtEinstellungen& and does the six assignments. It is declared in the header next to Ansichtsschalter, with a comment that names the two directions. Both call sites pass their settings. Oeffne still calls Ansichtsschalter afterward, and Umschalten keeps its o.Ansicht check, so behaviour stays the same. A test should open a file, and also switch tabs between projects with different settings. It should then check that each action's checked state matches its field.